When a pack adds files to a folder, the folder listing hides an added PNG or Ogg if the folder already has the original it replaces. That rule lives in the listing code as a fixed list: a PNG yields to a PCX, TGA or BMP of the same stem, an Ogg to a WAV. The overlay's own idea of which formats a PNG stands in for can drift from that list. The listing should hide exactly the names that truly replace one of the folder's own files, in any letter case. A PNG sheet beside an animation must still be listed.

Right now `list_dir` lowercases each name the overlay adds, skips it if the folder already has that name, and then splits the name at its last dot. A `png` is skipped when the stem exists as `.pcx`, `.tga` or `.bmp`, and an `ogg` when the stem exists as `.wav`. The result is correct for today's formats, but the set of classic stills is typed out by hand here, while the pictures module already knows which formats are classic stills. If a format is added or reclassified there, listing and lookup start to disagree. A PNG would then either show up twice or vanish while nothing hides it.

I want the overlay to answer the question itself. A `vfs::originals` function takes a lower-case added name and returns the lower-case names of the folder's own files it stands in for. For a PNG, it builds one name per format in `pictures::all()` whose `classic_still()` holds, and it compares the extension against `pictures::png().extension` rather than a literal. For an Ogg it returns the WAV. A name without a dot yields nothing. `list_dir` then only checks whether any of those originals is among the folder's names. I keep it a plain list of names rather than a predicate over the folder's set, because the caller already holds that set and this keeps the overlay free of listing details. The header comment states the lower-case contract, since callers pass `n` already lowered.

The test should pin down the cases that matter. `SKY.png` must be hidden by `sky.tga`, across letter case and for a still other than PCX. `walk.png` must still be listed next to `Walk.flc`, because an animation is not a classic still. `tree.png` and `BOOM.OGG` stay hidden as before. Since `list_dir` gives the folder's own files first, in the system's order, and then the overlay's additions, the test sorts each of those two groups separately before comparing. The `walk` result gains the new entries in its order.